In the media edit control's layout code, the effects row sizer is built in a local variable that shadows the member of the same name, and only gets copied into the member at the end. This is confusing and invites mistakes. The member should hold the sizer directly, with the layout unchanged.

Right now BuildLayout declares a local wxFlexGridSizer* called effectsRow from NewGrid(1, 9). It then adds the effects title bitmap, the Echo check, the volume ruler and the rest to it, appends it to mainBox with a wxTOP border of Px(10), and only after that does this->effectsRow = effectsRow. The local shadows the member for the whole block. If anything in between reaches for the member, for example a handler or helper fired while the children are being created, it sees a stale or null pointer. Shadowing like this also tends to raise compiler warnings.

The simplest fix is to assign the NewGrid result straight to the member and drop the copy at the end. The add calls read the same because they already use the name effectsRow. Before doing this I need to check that the member is declared with a type compatible with wxFlexGridSizer*, or at least compatible with whatever the rest of the class calls on it. Layout behaviour stays the same, so the best check is that the member is non-null and is the sizer added to mainBox once BuildLayout returns.